In this template the company's name and the sender's address and contact tables are laid out on their own, with their own fitting, while other template parts now place text through a shared room plan. The sender block should follow the same room-based placement, so that too-long values are fitted and cut consistently with the rest of the invoice. The widths, where the name stands, and the rest of the layout stay as they are.

Right now läggUt calls mallverktyg::företagsnamnÖverAvsändartabeller. That call hands back finished CachatObjekt, and I append them to alla. I pass it an address width of 210 − 5 − 56, so the table ends 5 points before the contact table at x 210. The contact width is 170. The name goes under the credit terms through underKreditvillkoren. Elsewhere in the project, placement is moving to rumsplan: the fact and foot helpers now return rumsplan::Text for a room instead of laid-out objects, and the K4 amount caption is set through a Plan. This template should use the same mechanism so the fitting behaves alike everywhere.

My plan is to create a rumsplan::Plan on the view and call the room-based variant, företagsnamnÖverAvsändartabellerIRum, with the same arguments. Then I move the plan into placera() and append what it returns. I keep the options exactly as they are, so the geometry should not change. I still need to check that the IRum variant is declared in Mallverktyg.h and implemented, and that any other templates calling the old function are converted too. A test should check that a normal address renders in the same frames as before. A second test should check that a very long address wraps or is cut inside its 149-point width and never runs under the contact captions.